The main window is moving off its own hand-rolled GLFW setup and onto the shared window system. That system has no way to give a window its X11 class and instance name, so the desktop cannot match the app's windows to its launcher or taskbar entry. There is a second gap. When a left-button drag starts in a window and the pointer then leaves it, ImGui loses the pointer position and the drag stops. The X11 identity should be settable per window, and drags should carry on outside the window until the button is released.

Today `WindowSystem::open_window` only applies the GL 3.3, visibility, decoration and transparency hints before it calls `glfwCreateWindow`. The old main-window code set `GLFW_X11_CLASS_NAME` and `GLFW_X11_INSTANCE_NAME` from its own `app_id`. Moving that window onto `GlfwWindowLayer` and `WindowSystem` would lose this unless `WindowOptions` gets an `app_id` field. I set both hints from it, but only when it is non-empty. GLFW window hints persist, so I need to check that `hint_gl33` resets the defaults. Otherwise an id could leak onto a later window opened without one.

For the drag, `ImGui_ImplGlfw_NewFrame` probably marks the mouse position invalid once the cursor leaves the window. X11's implicit grab still delivers the pointer to the window while a button is held. So after the backend's new frame, if `ImGui::IsMousePosValid()` is false and the left button is pressed, I read `glfwGetCursorPos` into `io.MousePos`. This only touches GLFW-backed surfaces; headless ones are left alone. A test should drag a slider past the window's edge and check that it keeps following the pointer. It should also check that an empty `app_id` sets no X11 hints.